The soak player's random play works, but it is locked inside the soak program: the lobby moves, Reversi moves, Bingo slides, Old Maid draws, chat and the pacing between steps. We now want other headless benchmarks to drive a lounge with exactly the same play, through the same mouse entry points and handling order, without copying it. The play must stay repeatable from a seed, including Bingo's draws, and the soak run's output must not change: the same chat text, the same "sent <n>" events and the same chatter behaviour.

Today the Bot class in the soak player does two jobs. It runs the process: it prints events, watches the roster, reports RSS and the heap, and handles a lost session. It also plays. The play is act() dispatching on ctx_.sp.screen to act_lobby, act_reversi, act_bingo and act_oldmaid. Those reach the screens through move() and click(), which post through lounge_.inbox().exclusive() the way the window does, and say() sends chat and emits "sent". The choices come from rng_, a mt19937_64 seeded with o.seed. The play's state sits in the Bot too: chat_seq_, reserved_row_, table_since_screen_ and table_since_. The run loop also takes the delay to the next step from pick(600) on that same rng.

Another benchmark needs the same play, and none of it is tied to the soak program except the chat text and the "sent" event. So I move the player into a shared bench::BotPlay in bot_play.h and keep the soak-specific parts in Bot. Copying the methods into a second program would let the two drift apart. Making Bot a base class would also pull the soak program's event printing along with it. A separate object built from Context, Games and the inbox is the narrowest seam, and besides those three, act() touches only the chatter flag, the name, the clock and emit now.

The soak-specific parts go in through a setup struct. It carries the seed, the chatter flag, a clock (now_ms, which the Reversi stale check needs), a line callback that builds the chat text from a sequence number, and a said callback that emits the "sent" event. Bot keeps the text "soak <name> <seq>" and the event "sent <seq>" unchanged. Since Games is already held in an optional and built in the constructor body, BotPlay goes in an optional too and is built right after games_. Then rng_, pick, chance, move, click and the play state all leave Bot. The old_maid_deck.h and chat.h includes are probably needed only by the play code, so they move with it.

Repeatability is the main thing to keep. The run loop's delay has to come from the same generator as the moves, in the same order: one act(), then one pick(600). So BotPlay exposes pick() and the loop calls play_->pick(600) after play_->act(). If BotPlay seeds its generator from Setup::seed the way rng_ used o.seed, a given seed should give the same run as before. game_rng_ stays in Bot, seeded with seed ^ 0x5eed, and goes to Games. Games now also passes its rng to BingoHall, so the hall's balls come from the seed as well and a Bingo game repeats, not just Old Maid.

Some edge cases must survive the move. say() sends only if the screen is still the lobby when the exclusive runs, and only then reports "sent", so the callback has to be called inside that guard with the sequence number already taken. click() must still skip the release when ctx_.input_ready is not 1. The reservation row remembered across steps must stay per-player state. The 90-second stale timer must key on the table screen and reset when the screen changes.

For tests, the strongest check is that two players with the same seed, fed the same inbox traffic, make the same sequence of clicks and delays. Beyond that, a chatter setting should still keep a player mostly in the waiting room, and the line and said callbacks should receive matching, increasing sequence numbers. A short soak run compared before and after at a fixed seed would confirm the output has not moved.